Generic user-facing failures ("Reconnect or reselect the destination…", "Destination changed…") are all raised through the offload job's own helper. Preset validation, sound alignment, ingest, face scanning and the keep-awake inhibitor therefore pull in the offload job header just to report an error. These modules should report plain failures through the core error facility and drop that dependency, with the same messages.

Today ShootPreset::Drive::connected and ShootPreset::validateConnected throw OffloadJob::failure(...). OffloadJob.cpp defines that helper as a thin wrapper returning OffloadErrors::offload(OffloadErrors::Code::failure, message). The only reason this file includes offload/OffloadJob.h is to reach that wrapper. The same holds for the sound alignment code, IngestPipeline's finishPending and the face scan. The inhibitor and confirmDestinations in the view model use it too. So something used across the app is owned by one workflow class, which couples unrelated modules to it.

I plan to drop OffloadJob::failure and have every caller use Error::failure from platform/core/Error.h, which these files already include. I'm assuming Error::failure exists there or is being added. I still need to check that the error it produces is treated the same as the old offload failure code by whatever catches and shows it. If any handler switches on the OffloadErrors code, it would silently change. Inside OffloadJob.cpp, the unqualified failure(...) calls in cardDirectory, identity and acquire become Error::failure, and the OffloadErrors include goes. Test doubles that threw OffloadJob::failure switch to orvane::Error::failure. Tests should pin that messages reach the user unchanged, for example "Destination changed. Reapply the preset or choose Custom Setup.", and that callers catching a failure still catch these.